The server speaks only plain HTTP. To put it on the open internet today it has to sit behind a separate proxy that terminates TLS, which adds another process to run and configure. The server should be able to serve HTTPS itself when given a certificate and key, and keep serving plain HTTP when it is given neither. Over TLS it should keep its existing behaviour: per-client time limits, keep-alive, orderly closing and the cheap cached page. Every reply should also tell browsers to return over HTTPS only, so visitors are not bounced back to plain HTTP.

The connection owns a bare socket_ and reads and writes on it directly. That covers the idle wait, reading the head, writing a reply piece by piece through the serializer, draining input after a shutdown, the deadline's cancel, and close and reset. The server will now hand each connection a TlsCertificate through shared_.tls. The connection has to send its bytes through an SSL stream when that is set, and through the plain socket when it is not. The plain path should cost nothing more.

I could make the connection a template on its stream type, but then the connection set, the server and every callback would have to be templated or made virtual. A std::variant of the plain socket and a TlsStream is cheaper. A small socket() accessor reaches the lowest layer of whichever stream is held, for close, cancel, linger and the executor. A through_stream helper visits the variant for async_read_some and async_write_some, so each call site keeps its existing completion handler. I take tls_context_ once in the constructor from shared.tls->current(). A certificate read again later on SIGHUP then applies only to new connections, and the connection holds the context it started with for its whole life.

The handshake needs a step of its own, kHandshaking, before wait_for_request. It has to be bounded: a client that connects and never finishes the handshake must not keep its slot longer than one that never finishes its head, so I arm head_deadline. When that deadline fires in kHandshaking, the connection closes outright, the same as kIdle. stop() must also close a handshaking connection at once, because it has no reply under way. The handshake handler checks step_ first, so a late completion after close_now does nothing.

Closing gracefully changes shape. The plain path still shuts down sending and drains input, now in end_sending. Over TLS I first send close_notify with async_shutdown, under the drain limit already armed, and then fall through to end_sending only if the socket is still open. If the deadline already closed it, there is nothing left to do. The drain reads straight from the TCP socket beneath any TLS. Those bytes are thrown away, and going through the SSL layer after shutdown would only produce errors. The capture in hand_back now takes its executor from socket().

Every reply over TLS gets Strict-Transport-Security. That covers the normal reply in deliver and the refusal in refuse. The cached page uses PreparedFields, which write their closing lines into a fixed array. That type needs a flag, set_strict_transport_security(), and the array has to grow to hold the extra line. The value lives in http_conventions so both paths send the same string. The plain connection must never send the header, because browsers ignore it over HTTP and it would be wrong there. On the server side, a connection that is not admitted over TLS is dropped without a 503, since telling the client would cost a full handshake. Admission is now counted in accept order.

Tests should check several things. A TLS client gets a 200 with the header on both a regular reply and a cached page, and a plain client never gets the header. A client that connects and stays silent is closed at about the head deadline. stop() during a handshake closes the connection at once. A keep-alive exchange of several requests works over TLS. A Connection: close reply ends with close_notify and then EOF. The PreparedFields output must also fit its buffer when Date, Connection: keep-alive and the TLS header are all present.